The customer combo boxes in the document windows need to look and behave the same everywhere. Each one should be a titled, multi-column list with lines between the columns. Its width must not depend on the names, so a window still opens quickly when the firm has tens of thousands of customers.

Today TBillFrm gives its descendants shared helpers such as PaintDataControls, but there is nothing shared for the customer box. Each window probably sets up its own QComboBox, with the default list view and a size policy that fits the contents. Fitting the contents means measuring every customer name, and with 20,000 customers that measuring happens every time a window opens. I am adding a protected static helper next to PaintDataControls, which also means a forward declaration of QComboBox in the header. The helper swaps in a QTableView as the popup: whole-row single selection, grid shown, no vertical header, no edit triggers, last column stretched. It shows 12 visible rows and sets a header title on the model.

For the width I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. This gives a fixed width that ignores the names. I chose this over AdjustToContentsOnFirstShow, because that policy would still measure every name once. The header title can only be set when the model is a QStandardItemModel, so I guard it with qobject_cast. If a window supplies its own model, it will need to set its own header. Every window that builds a customer box still has to call the helper, and each of those windows needs a look. A test should check that the view is a QTableView, that maxVisibleItems is 12, that the size policy is as set, and that the header label appears.